The generation history orders and filters rows by comparing `created_at` as plain text. The stored times do not all share one text form, so the result is wrong in three places. Listing can return rows out of chronological order. A "since" filter can drop rows that belong in the window or keep rows that do not. The per-type stats can count the wrong rows. History paging and the usage and cost totals should follow real time order, whatever form each stored time is in, and a row exactly at the "since" instant should still be included.

Today `build_where` adds `created_at >= ?` with `db_time_text(*f.since)`, and `History::list` sorts with `ORDER BY created_at DESC`. The per-type query in `History::stats` uses the same bare `created_at >= ?`. SQLite compares these as strings. That only works if every stored value and the bound parameter share one layout with fixed-width fields. Elsewhere, reads pass stored times through `rfc3339_text` while writes store `now_text()`, which suggests more than one layout is in play. Once layouts mix (a 'T' versus a space separator, a zone suffix, differing fractional digits), lexical order stops matching time order. This affects both the sort and the inclusive lower bound.

I see two ways to fix it. One is to rewrite every stored `created_at` into a single layout. That touches data, has to be kept up by every writer forever, and does nothing for a `since` string formatted differently. Instead I wrap both sides of each comparison, and the sort key, in `time_order(...)`, so SQLite compares normalized values. The other repositories are moving to the same pattern. The cost is that an index on `created_at`, if one exists, no longer serves these queries. That is probably fine for history-sized tables, but it is worth a look. `time_order` must also be available on every pooled connection, including the read pool that `list` and `stats` acquire from. I need to confirm that registration.

Edge cases: a NULL or unparseable `created_at` must still map to something stable, so the sort stays deterministic and the filter does not fail. The bound `since` goes through the same function, so its layout no longer matters. The `>=` stays inclusive. Other queries in this file that touch `created_at` still need a check. A test should insert generations whose times use different text forms and then assert three things: `list` returns them newest first across those forms, a `since` equal to one row's instant includes that row, and `stats` per-type counts and sums cover exactly the rows in the window.